When a drag starts in the main drawing, the picture without the moving shape is rebuilt by clearing the whole area and redrawing every other shape. For large drawings this is slow. Starting a drag should only repaint where the moving shape was, and the result should look the same.

Today RepaintArea clips to an area and walks the index from the top down. It draws each shape and stops once the area is covered. It has no way to skip one shape. BeginDragLayers clears everything and draws every shape except the one at position. I want the drag to start from the kept, up-to-date picture and repaint only the moving shape's area, with that shape left out. So RepaintArea gets an optional shape to skip. The visitor returns true for it, which keeps the walk going without drawing it or counting it toward coverage. The default of nullptr keeps the existing callers unchanged.

Beside this, the index needs to report a shape's clipped box. That box is empty when the shape lies off the area, and missing when the index cannot tell, for example when the index does not list the shape. Add and Inserted should then skip duplicates or rebuild. When no box is known, the full redraw stays. A test should start a drag and check the picture is correct.